The data-file fuzzer still calls the item reader with a bare count of items. The reader now takes a list that says, item by item, whether INPUT # reads it as a number or as text, so the fuzzer no longer builds. It should build again and should exercise both kinds of item, mixed in one read, so that the blank-ending rule for numbers gets fuzzed on PC-98 data files as well as on ordinary ones.

Today read_items derives `wanted` from the low nibble of the control byte and passes that count straight to machine.InputFromFile, together with the line-mode bit taken from 0x40. InputFromFile now takes a vector of bools and reads the count from its size. Each entry picks that item's delimiters: a number ends at a blank as well, and the blanks after it plus the hard delimiter that follows count as one end. A call with a plain count no longer fits. The simplest fix is a vector of `wanted` entries that are all false, but then numbers would never be read here. So I let one more control bit choose the pattern. Items alternate between number and text, and the first one is a number when 0x10 is set. The input fuzzer uses the same rule through its item_kinds helper, so the two stay consistent. Bits 0x0F and 0x40 keep their meaning, and 0x80 probably still picks the reader. The control byte probably still decides whether the file ends at Control-Z, but that bit needs a check so that 0x10 does not clash with it.

The checks themselves stay the same: no more items than asked for, the position moves forward unless the file has ended, and each item is valid UTF-8 that converts back. In line mode InputFromFile ignores the number flags, which is harmless. The header comment also needs to say what the control byte now chooses.